After `set-ip`, the CLI marks a row "成功" as soon as the camera acknowledges the write. That only shows the camera answered the packet. It does not show the camera now sits at the new address with the new mask and gateway. A camera can acknowledge and not apply the settings, or apply them without answering.

The CLI should check the result with a second search and report "成功，已确认" when the device is found with the sent values. A row for an address that was already in use should keep that warning.

Users need `--no-verify` to get the acknowledgement-only result, which is the current behaviour.

Today the CLI set-ip rows show only what the run itself saw:
- "成功" when the camera acknowledges.
- "成功（但该IP已被占用）" when the operator chose to continue past a conflict.
- "失败，设备拒绝" when the camera refuses.
- "已发送，设备无应答" when no acknowledgement arrives.

The exit status follows those rows. The confirm step with its confirmed texts already exists. The set-ip path of the CLI needs to run it after applying, so that a searched-and-found device replaces the bare acknowledgement. The conflict case also needs its own confirmed wording, "成功，已确认（但该IP已被占用）", so the warning that the address was taken does not get lost when the row is upgraded.

With verification on by default, the CLI tests for set-ip change meaning. The happy-path test should now expect "成功，已确认" on the assigned row. The second row, which would have received the subnet's broadcast address, is never sent anything, so it should still read "未设置", and the exit status stays 1. In the conflict test both rows should read the confirmed-despite-conflict text, and they are identical, so a vector of two copies states that clearly.

The test that checks a refusal and a missing acknowledgement is the awkward one. Once the second search runs, the search decides where it and the run disagree. The fault flags probably only suppress or alter the reply, not the change itself. If so, the camera that did not acknowledge could well be found at its new address and come back confirmed, which is no longer what the test is about. I could rewrite the test around post-search outcomes. But the decision table of run status against search result is better pinned at the unit level, where the search can be scripted exactly. So I keep this test about the run's own answers and pass `--no-verify`. That covers two things: the opt-out works as a global option placed before the subcommand, in both the table run and the `--json` single-camera runs, and without the search a refusal or silence still fails the row, its "ok" and the exit status.

Elsewhere, the run record's status text and the LAN integration expectations follow the same shift to "成功，已确认". Those probably need touching alongside this. The comment above the answers test should say it describes the `--no-verify` path.

The tests should pin down:
- The exact confirmed strings.
- That the conflict warning survives confirmation.
- That unsent rows stay "未设置".
- That `--no-verify` restores the acknowledgement-only statuses with a failing exit code.